The serial-port test doubles and their helpers have grown heavier than they need to be. Many trivial one-line members are declared in headers but defined in the source files, and scripting options are kept even where no test seems to use them. Trim these helpers so they are quicker to read and maintain. Test behaviour must stay the same, including reading back all EEPROM words and the port staying silent after the controller hangs up.

Today SimulatedPort declares its constructor, Open, InBufferCount, DiscardInput, ReadAll and a public HungUp query in the header and defines each in this file, even though each body is only a line or two. Apart from the constructor and HungUp, each of those bodies just calls Sync and touches received_, or sets open_ from openResult_. I am moving them inline into the class. That leaves only the substantial ones here, such as Write and, presumably, Sync. The public HungUp wrapper goes, and Write asks controller_.HungUp() directly. Its doc comment becomes a note on SetConnected: a hung-up controller lets nothing pass either way, and IsOpen stays as it is. Any test that called port.HungUp() needs a look. It probably should ask the controller instead. ScriptedPort gets the same treatment, and I am dropping its SetOpenResult, so its Open always reports Opened. That needs checking that no test relies on an Occupied result from that port.

AllEepromWords currently loops over blocks 0 to 2, builds a vector through EepromWords for each and appends it. I am replacing this with one reserved vector of 192 words filled from controller.Word(k / 64, 4 * (k % 64)). This only holds if EepromWords reads 64 words per block at byte offsets 4 apart, in that order, and I still need to confirm that. The existing tests that compare full EEPROM dumps should pin down that the order and count are unchanged.